The HDLC deframer can optionally repair a frame whose FCS fails. It flips one of the least confident line levels and rechecks. This overlaps with the separate frame repair that works on a failed frame's raw bits and soft values. When the deframer's own fix succeeds, the frame never reaches that path as a bad frame. Each extra guess also adds a chance of a false FCS match. Callers have to pass a per-bit confidence and a constructor flag just to feed it.

The deframer should only report good frames and hand back bad ones, so that all repair happens in one place.

Today `HdlcDeframer` takes a `fixSingleBits` flag. When the flag is set, `PushBit` stores a confidence next to every raw bit. In `CloseFrame`, a frame that fails the size or FCS check goes next to `TryFix`. That function collects up to `kFixCandidates` (16) of the least confident levels among the data bits, leaving out the last one so the closing flag stays intact. For each candidate it inverts bit i and bit i+1, destuffs, and checks size and FCS. If two different repairs both pass, it keeps neither. A success sets `corrected_` and returns `Frame`. Only when that fails does the frame fall through to the `BadFrame` branch. That branch swaps `raw_` and `bytes_` into `lastRaw_` and `lastBytes_`, but only if `raw_` holds at least `(kMinFrameBytes + 1) * 8` bits.

The problem is ordering. `SlicerBank::Process` already reacts to `BadFrame` by copying the soft values for `RawBits()` and calling `onFailed`, and that is where the dedicated repair lives. A frame that the deframer quietly fixed never gets there, so the two mechanisms compete. The in-deframer fix only ever flips one level, chosen by `fabs(v)`. The soft-value path has the full per-bit values and can make better-informed choices. On top of that, each of up to 16 tries carries its own 1 in 65 536 chance of a false FCS match. That is the wrong trade when a stronger repair sits right behind it.

I could keep the flag and simply turn it off in `SlicerBank`. That would still leave `confidence_`, `scratch_`, `flipped_`, the extra `PushBit` argument and `FrameCorrected` as dead weight, all of which callers must know about. Removing the feature gives a simpler contract instead: `PushBit(bool)` and a default constructor. A frame either passes as received or becomes `BadFrame` for whoever wants to repair it. `raw_` stays, because the repair path reads it through `RawBits()`. Its comment should say "repair" rather than "correction".

Edge cases stay as they are apart from the removed branch. A frame with an exact byte count, an acceptable size and a good FCS still yields `Frame`. Anything else yields `BadFrame` if enough raw bits were collected, and otherwise just `Flag`. With `TryFix` gone nothing writes `frame_` on failure, and there is no longer a `corrected_` to reset at the top of `CloseFrame`. The reset of `collecting_`, `raw_`, `bytes_` and `bitCount_` after each flag is unchanged.

Elsewhere, the `SlicerBank` constructor loses its `fixSingleBits` parameter, and each slicer is built from its level alone. `Process` stops passing `std::fabs(v)` and stops setting `frame.Corrected`. Whether the frame struct's `Corrected` field and the callers of `SlicerBank` still rely on the flag needs a look. Any code that passed `true` for `fixSingleBits` has to be updated. The header comments on the constructor, `PushBit` and `FrameCorrected` go too. In the tests, two files each define a local `WithByte` helper. Since I am in there, I will point both at a shared helper in the test support, probably the one reached through `test_files.h`.

The deframer tests drop the `Fix` and `WrongLevelConfident` fields, the `Heard` struct and the corrected flags. They also drop the `WrongLevelFixed` and `WrongConfidentLevelNotTried` cases. What must stay pinned is `WrongLevelRejected`: one inverted line level at 100, inside the frame data, must produce no frame. That must hold both through NRZI with either starting level, and when bits 100 and 101 are flipped and fed directly. The ordinary cases must still produce exactly the frames sent.